The simulated price path fails in two ways. It trends, so a plain moving-average crossover earns money over a backtest far more often than chance allows. And its answers may depend on what was asked before: a tick lookup or a quote can differ with the order of queries. The path should behave like a market on every exchange's products and any seed. Lookups and quotes should be exact and consistent whatever the order of access. Strategies tested against the model should not find edges that come from the simulator rather than from the strategy.

The model builds a SymbolPath per symbol. It answers TickAtOrBefore and TickTime, fills quotes from minute aggregates with FillQuote, and returns tick ranges with Ticks. I suspect these lookups keep some state between calls, such as a cursor or a cached day, which would explain answers that depend on the last query. The existing tests cover holidays, night sessions, bars against ticks and quote depth. They always query in one natural order, so an answer that changes with earlier queries would go unnoticed. The model side is where the fix happens, but the requirement has to be pinned in tests first.

For tick lookups, I use three PriceModels with the same seed on four futures from three exchanges. The first is asked only forward, at an odd step of 433500000000 ns. This runs from 2024-06-06 20:00 to 2024-06-12 16:00, which crosses nights, lunch breaks, a weekend and the 06-10 holiday. The second is asked the same times in reverse and must agree exactly. Before every call, the third is pulled away to a distant day, 2024-03-20, through TickTime of a tick found once with TickAtOrBefore. It must still agree. Agreeing alone is not enough. The tick found must be non-negative, its TickTime must be at or before the query, and the next tick's time must be after it. That makes it truly the latest tick, not only a consistent one.

For quotes, I compare two fresh models with seed 11. One is asked for a quote first. The other is asked for the day's ticks first, from the DayStart of the tick's day up to that tick. The quote must equal the last tick field by field: datetime, last, high, low, volume, amount, open interest, and the first and fifth depth levels. Its open, high and low must also be recomputed from the day's ticks. The chosen times are a session open, half a second before a minute ends, mid-minute, a night time on 06-11, the close, the day open on 06-11, which follows the holiday and so starts without a night session, and 09:05:30.5 on 06-11. Symbols include a continuous contract, a stock and a resolved option, so Resolve is needed here as well.

The statistical requirement needs a measurement that can be shared. I am putting it in a separate header, path_stats.h, with MeasurePath returning PathStats, rather than inlining the loops in this file. It runs over five exchanges' products and seeds 1, 7 and 1234. The bounds are: at least 55 days, absolute lag-1 autocorrelation of one-minute returns below 0.05, and a variance ratio between 0.7 and 1.4. The crossover's Sharpe, rescaled to a t-statistic, must stay below 3.5. The largest single-tick move must be under 0.005, and there must be no price moves without volume. Daily return standard deviation must be between 0.005 and 0.03, which rules out a path that passes by barely moving.

Choosing the t bound is the delicate part. A random walk should stay under it with margin, while a trending path should fail it clearly. The comment in the test records the reason for 3.5. The bound must not flake across seeds, so I keep it tied to the number of days actually measured. Options trade thinly away from the money, so for them I only require that they have days measured and move only when they trade.

Other suites may shift once the path stops trending. A backtest assertion that expects every account to have a positive drawdown could become seed-dependent. It probably needs to require only that some account fell from a high. I will check such tests when the model changes.